The synchronize queue, which workers use to hand requests to the GUI thread, allocates and frees memory over and over as requests pass through it in a steady cycle. We want that hand-off to stop churning the allocator while keeping the same first-in, first-out order and behaviour.

Today SyncQueue holds pending SyncRequest pointers in a std::deque. Workers push, and CheckSynchronize takes from the front with pop_front. A deque grows and shrinks in blocks, so as the queue fills and drains it keeps allocating and freeing those blocks, even though it stays tiny. Each worker probably blocks on done until its request finishes, so there is at most one entry per waiting worker. A std::vector keeps its capacity once grown, so after warm-up the cycle allocates nothing.

I'm not adding a ring buffer or an index-based reader. Erasing begin() is linear, but with a handful of entries that is just a tiny memmove, and FIFO order is kept. The push sites need to use push_back and nothing that is deque-only. I'll check them, drop the deque include, and add a comment explaining the choice. A test should confirm requests still run in arrival order and that the shutdown handling does not change.